What each menu command is and does is spread across the shell. Its status-bar prompt sits in one place, its help topic in a hand-kept list inside the help window, and whether it is enabled in predicates passed to each OnCommand call in the document and main-frame constructors. Adding or renaming a command means touching several files, and these pieces already drift apart. Each command should be described once, covering its prompt, its help topic and when it is available. The handlers should only say what the command does, and every command should be checkable in one pass by tests.

Today the DocumentWindows constructor registers each command with OnCommand and, for many of them, passes a second lambda that decides whether it is enabled. Save Results asks doc_.CanSaveResults(), Save Results As asks CanSaveResultsAs(), Record Input Data asks CanRecordInputData(), Simple Regression and the Regression Workbench ask CanRegress(), Point Estimate and Regression Reports ask HasFit(), and the three scatter commands come from a loop over pairs that attaches CanScatter(). The main frame does the same with its own enablers, a hasChild lambda and check-state lambdas for the toolbar and status bar. Meanwhile the help window keeps kDescribedCommands, a separate array of ids with their own topics, plus a special range test for the recent files. None of these sources know about each other.

The problem is duplication, not any single bug. A command's prompt, its enabling rule and its help anchor live in three places. So a new command can show up in the menu with no help topic, or with a topic that is never reachable. I want a command table (command_table.h) that holds one row per command, with the topic as an enum (OwnEntry, RecentFiles, Overview, Contents). HelpWindow::PageForContext can then look a context up through CommandOf instead of scanning its own list. With availability owned by that central description, the per-call predicates in this constructor become redundant. Keeping them would leave two places that could disagree, so OnCommand here takes only the action. I still need to look at how enabling is wired from the table, probably through the document's Can* queries, and confirm that every predicate I drop has an equivalent there.

I could keep the enablers next to the handlers and move only prompts and topics into the table. But the handlers then remain a second source of truth for availability, which is the drift I am trying to end. Stripping them also lets the scatter loop collapse into three plain calls, which read more clearly than the pair-and-capture loop. The Regression Workbench handler keeps its body: show the BuildEquation view, then UpdateAllViews().

Edge cases I need to watch: Save Results must still be disabled with nothing to save, and an existing test already expects Enabled(cmd::kSaveResults) to be false, so that must keep passing. The recent-file entries need their shared "recent" anchor. The overview context used to be its own window page and now comes through a command's Overview topic. I also have to rename includes, since child_frame.h becomes mdig_child_wnd.h here, in the main frame and in the tests.

Tests should walk every row of Commands(). They should check that no id appears twice and that each command's help page exists, along with any anchor it names. They should also extend the prompt check to the commands most easily confused, such as Cut against Copy, Save Results As, Scatter Two, Previous Pane, and Context Help against Help.